The source files don't follow one consistent layout. Namespace braces sit on the same line, include blocks are partly out of order, long string concatenations wrap with the operator at the start of a line, and trailing comments use different spacing. We want the project restyled to a single formatting convention. Mechanical reformatting would then stop cluttering real changes and reviews, and behaviour must not change.

This file doesn't match the style the rest of the codebase is moving to. QCheckBox and QGuiApplication sit below QStatusBar, out of alphabetical order. The korvane_view namespace opens its brace on the same line. The caption string in TForm1::UpdateCaption breaks its lines before each plus operator. The related files have the same issues: operator-first breaks before == TModalResult::OK, two-space trailing comments, and one-line function bodies. Because the restyle is project-wide, I apply the same rules everywhere rather than hand-tuning one file, so a formatter configuration is the natural carrier. Using it keeps later diffs free of whitespace churn.

The edits here are purely lexical. The includes are re-sorted, the namespace brace moves to its own line, and the setWindowTitle expression is rewrapped with trailing operators. The concatenation order and every literal stay exactly the same, so the window caption text cannot change. Reordering includes is the only change with any conceivable risk, and it should be harmless for Qt headers. No new tests are needed. The existing suites, such as the save and page-command tests, should still build and pass, and that confirms behaviour is unchanged.